The link layer reports failures in mixed ways. Claiming a USB device that isn't there throws an exception. A HID read that loses its device returns -1 with no reason given, and a write returns only a bool. Callers such as the USB link need try/catch around some calls and sentinel checks around others, and the reason for a failed read or write is lost.

I want every fallible link operation to return either its value or a readable failure message. The tests should check those messages directly: "USB device not found" and "The USB device has gone".

Today the hidraw device's readReport returns a plain int. A positive number is the length of the report read. Zero means the slice ended empty, either because nothing arrived or because interruptRead stopped the wait. Minus one means the device went away. writeReport returns a bool, and the controller's claim throws LinkError when no matching device exists. The tests follow those shapes. They compare the read to -1 after pair.unplug(), pass the write straight to EXPECT_TRUE, and expect claim to throw LinkError.

The problem is that a failure carries no explanation unless it comes as an exception, and exceptions don't suit the read path. UsbLink::open wraps claim in a try/catch only to turn the message into a failOpening call. The reader runs on a ReaderThread through a lambda that can only hand back an int, so a thrown error there has nowhere sensible to go. A -1 sentinel is cheap, but it loses the "why". I'm moving the link layer to a result type, LinkResult, that holds either the value or a LinkFailure with a message. That gives the read, the write and the claim one shape. It also lets the serial port and the TCP resolver answers use the same shape, which the other files already move toward. Another option is to keep exceptions and add an error-string out-parameter to the read. That would leave two conventions side by side, which is what I'm trying to remove.

The meaning of zero has to survive unchanged. An empty slice and an interrupted read are not failures: they come back as a successful result holding 0. Only the vanished device becomes a failure, with the message "The USB device has gone". claim fails with "USB device not found" rather than throwing. In UsbLink, writeEnvelope still returns a bool by taking ok() of the write result. The reader lambda still gives ReaderThread -1 on failure and when the device has no input report length. So the reader's contract with its thread stays as it is, and a gone device still ends the reader and reaches deviceLost. I'll note that in a comment there.

In this test file, the LinkError include is no longer needed, so I drop it. The report-id test should first assert that the read succeeded, streaming the error message so a failure is readable. Only then should it compare the dereferenced length and the bytes. The write check uses ok(). The flush and interrupt checks dereference the result and still expect 0. The unplug check becomes a named result: it asserts that ok() is false and compares error() to the exact message. The released callback must still fire only when the device object is destroyed, not when the device goes. The interrupt test's future now yields a result, so waiting.get() gets dereferenced. After an interrupt, a report already waiting must still not be taken, which means 0 rather than a failure.

The controller test on a machine without the processor now checks that claim returns a failure with "USB device not found" instead of throwing. The skip when a real processor is attached stays the same, as does the note about a missing udev monitor.

What these tests should pin down is the split between "nothing yet" and "broken". Zero is a success both when the read is interrupted and when it times out. A gone device is a failure with its message. Claiming a device that isn't attached fails with a message and never throws. The exact message strings matter because "USB device not found" reaches the user through failOpening.